A saved cash receipt should be reprintable from just its id. Today the generic reader that loads a saved document's print data has nothing that describes receipts. It needs to know where their header, lines, payment methods and accounting entries live, and what title to print.

This file already provides descriptor_recibo, which says which columns and sections a receipt print exposes. It also provides totalice_abonos, which adds TOTABONO to the document rows. What it lacks is the data side. The new generic reader, leer_documento, takes a source record. That record names the document type (61 here), the table and its id and voided columns (recibos_caja, reca_id, reca_anulado), the main stored procedure impr_recicaja, and the item column ITEMDOC. Rows with a null ITEMDOC are dropped. It also lists the extra per-section procedures, impr_formapago for kSeccionPagos and impr_contabilizacion for kSeccionContable, and the completion hook.

I keep this as a function-local static next to descriptor_recibo, so both are built once and agree with each other. The descriptor pointer refers to the same static. Reusing totalice_abonos as the completion hook means reprints get the same totals as fresh prints. The header needs the declaration and must include lecturadocumento.h instead of motor.h.

A test should check three things. Reading an existing receipt sets the anulado flag from the 'S' value. Null ITEMDOC rows are filtered out before TOTABONO is computed. Both extra sections are populated.